The two lookups that report whether a path has already been copied or already had a script written each carry their own copy of the same linear search over a path list. They should share one membership check so the two cannot drift apart, with no change in behaviour.

Right now `file_copied` walks `copied_scripts` and `script_written` walks `scripts`. Both compare every entry up to `count` with `same_path` and return true on the first match. The loops are identical apart from which list they read. There is already an anonymous-namespace helper, `add`, that works on a `PathList&`. So the natural fit is a sibling helper next to it that takes a `const PathList&` and a path and answers membership. Both public functions then become one-line calls to it.

I'm keeping the helper in the anonymous namespace so it stays file-local and the public interface doesn't change. Matching still goes through `same_path`, the same way as before, so whatever path normalisation it does still applies. An empty list still returns false, and the first match still returns true. A test should check that each query finds a path after the matching note call. It should also check that a path noted in one list is not reported by the other, and that an empty list reports false.